The class-file reader, instruction writer and pool-reference helpers are reached by bare names like read_class, so callers only compile because those names are visible where they are used. That makes it unclear at a call site which layer a function belongs to. Other layers, such as lowering and verification diagnostics, have the same problem. These entry points should live in named layers that are spelled out wherever they are used. The tests of the read arena should keep building and keep checking the same behaviour after the reorganisation.

This test file calls read_class unqualified in four places: the helper classes_with_code, the loop that rereads a class three times after the tree is reset, the construction of the optional tree, and EditsAfterReadingDoNotGrowTheTree. Once the reader sits in a classfile namespace, those calls probably stop resolving. The reason is likely that the file's namespace or using-declarations no longer bring the name into scope, and argument-dependent lookup on a Bytes argument will probably not find it either.

I could add a using-declaration for classfile::read_class at the top of the test. But other call sites in the same reorganisation name the layer explicitly: classfile::read_class in ClassModel::from_bytes, classfile::write_instructions in CodeArrays, classfile::map_pool_refs in the pool tests, and lower::lower_class_bytes. Writing classfile::read_class at each call keeps this file consistent with them and makes the reader's origin obvious. raw::ClassFile and raw::List stay as they are, so only the calls change. I still need to check that a classfile namespace is reachable from this file's scope under that short name, since the other sites rely on it.

The behaviour under test does not change. Lists and a MethodInfo moved out of a tree still have to compare equal to a copy after the tree is reset and the class is read again three times. Editing attributes kEdits times should still not grow the tree. No new assertions are needed, but the whole suite has to build and pass, including the QV_REQUIRE_JDK-gated cases where a JDK is available.